When the maze command cannot build a maze, it always prints the same message: no way to lay every word was found in some number of attempts, try another size or other words. That message is misleading when the real cause is plain, for example when the phrase and words hold more letters than the chosen grid has cells. The CLI should say what actually stands in the way and what to change. Typed-text refusals should also read the same way the maze window reports them, so that the command line and the window agree.

Today RunMaze has its own local helper, Typed. For the phrase and for each word, it calls ReadTypedText with the code page and throws BadUsage with a prefix it builds itself. When BuildMazeGame returns false, it throws NotBuilt with a fixed text. That text claims that every attempt up to MazeBuilder::MaxAttempts was used and failed. The builder test now expects a grid with more letters than cells to be refused with zero attempts. So that claim is wrong, and the real reason never reaches the user.

The shared maze code now offers ReadMazeInput. It turns the phrase and the word lines into a TypedMazeInput, and its Refusal names the phrase or the word, with the word in quotes. I drop the local Typed helper and call this instead, throwing BadUsage with the Refusal when Ok() is false. I could have kept the per-line loop, but then the CLI wording would drift from the window's. For a failed build I call MazeBuildFailure(Input, Size). It reports a size outside the builder's range, input that CheckMazeInput refuses, or more letters than cells, and says how many letters to remove. The per-line loop, if kept, would also keep the CLI's own failure wording, which is what I am replacing.

MazeBuildFailure returns an empty string when it finds nothing in the way. Its header says that a build then always succeeds, because the builder falls back on a twisted path. I still need a message in that case, so I fall back on a plain "The maze could not be built in" plus the size, instead of throwing an empty failure. ReadMazeInput clears Input on refusal, so I take Input only after the Ok() check, by reference from the local result. LetterTotal, ChooseSize and the rest then work on it as before.

Tests should check three things. A phrase holding a character outside the code page gives BadUsage, with the title phrase named. A bad word gives BadUsage, with that word quoted. Asking for a size with too few cells gives NotBuilt, with the letter and cell counts and no mention of attempts.